Several "run again" scene test cases start from preset state that copies low-numbered variables, such as 5, 6, 7, 8, 10–19, 45 and 233, out of an earlier run. These values look like leftover engine bookkeeping, not conditions the case depends on. They make the cases noisy and brittle, and hide which story flags matter. Each case should seed only the variables it actually depends on.

Each SceneCase has a name, a scripted-input string, a preset-variable string and the expected command trace. In kC1scene06_10, kC1scene06_08 and kC1scene06_09, the "beaten before" and "won again" cases preset long runs like 5=115, 7=1, 8=13, 10=21 through 19=31 and 233=2, next to the flags that matter: 10605, 10608, 10609 and 10610. These look like a dump of state after a first run. Going by the expected traces, only the high-numbered flags decide the branch, and the playMidi argument doesn't track variable 5 (playMidi 12 with 5=41). So these entries probably don't feed the path each case covers.

I'll trim each preset to the flags the scene reads, keeping 10609/10610, 10605 and 10608, and leave the expected traces alone. If a trace then changes, it means the scene really reads one of the dropped variables, and I put that one back rather than guess. The same cleanup applies across the other chapter files for cases like these. The 701 and 702 values stay there because those scenes probably branch on them. The tests should still confirm each trace unchanged: silence for the beaten boss, the music-and-pages sequence for the won battle, and just playMidi 12 for the beaten fighter.